There is no quick way back to a table I worked on recently: every open means browsing for the file again. I want a File menu entry listing the tables last opened or saved, newest first, each shown once even if it was reached by a different path, and only a fixed number of them. The list should survive restarts, and it should be kept apart from the ordinary settings so that resetting or saving them leaves it alone. A hand-edited or messy stored list should still load cleanly.

Right now the settings store keeps the application's settings through SaveSettings, plus a few things it deliberately keeps apart, such as window geometry and the last folder per kind. Nothing records which tables were opened. The editor window only has Open, Save and New, so getting back to a recent table always goes through the file dialog.

I want a small value type that owns the list's rules, so the window and the store stay simple. Adding a path makes it absolute against the current directory and cleans it, which means "/t/x/../a.prg" counts as "/t/a.prg". It moves an existing entry to the front instead of duplicating it, ignores empty paths, and drops the oldest entry once the cap, kLimit, is reached. Building the type from a stored list applies the same rules, so blanks and duplicates in a file someone edited by hand go away. I could put the list into AppSettings as one more value, but then a settings reset would wipe it, and every open would rewrite the whole settings block. So it goes under its own key in a "Files" group, read and written through new recentFiles and setRecentFiles virtuals on the store interface, with LoadRecentFiles and SaveRecentFiles as free helpers.

This touches more than the test file. The store interface gets the two virtuals, and QSettingsStore implements them on "Files/recentFiles" and syncs after writing. The memory store probably needs them too, which I still have to check. The editor window gets a Recent tables submenu with a fixed set of entry actions, a Clear action, and the list loaded from the context's store when the window is built. I also want to look at whether the store's valueNames could ever pick up the new key, because SaveSettings must not treat it as a setting.

The tests should pin down the order after re-adding a file through another path, removal, that an empty add does nothing, and relative paths resolving against QDir::current(). They should check the cap and which entries survive it, and that a messy list is cleaned on load. A second test does a real round trip through a QSettingsStore file. It uses a path containing a comma, because QSettings string lists are easy to get wrong there. It also checks that recentFiles is not among the value names, that a later SaveSettings with kSaveAll leaves the list intact, and that the file on disk has a "[Files]" group.